The rendering and palette code for GIF frames and the document does not follow one formatting style, and the rest of the GIF library is in the same state. This source uses two-space indentation, puts function bodies on the same line as their signatures and writes single-statement `if`s on one line, which makes it read differently from code formatted elsewhere. I want these files brought to one consistent style: four-space indentation, braces on their own line for function bodies, and conditionals split over two lines. Behaviour must stay exactly the same, so that later reviews show only real changes.

The file now uses two-space indentation throughout. Free functions such as MulDivRound, SetMaskBit and SamePalette are written on a single line with their bodies. Out-of-class members like TGIFSubImage::GetBitmap, DoGetBitmap, DoGetDitherBitmap and TGIFImage::GetPalette open their brace on the signature line. Guards such as `if (FBitmap) return FBitmap.get();` sit on one line. The TMaskCollector constructor packs its initializer list onto one line. None of this is wrong, but it differs from the layout I want for the project, and the header and the other sources shown here already need the same treatment. Their enums list several enumerators per line, their record structs pad trailing comments to a column, and one class indents its access specifiers by one space.

The problem is consistency, not logic. So the work has to be purely mechanical: whitespace, line breaks and brace placement, with every token in the same order. I will apply one set of rules to every file at once rather than reformatting files as they happen to be touched. Doing it piecemeal would spread style noise across later functional changes, and each of those reviews would then mix real edits with reflowed lines.

The rules are as follows. Indentation is four spaces. Function and constructor bodies defined outside a class get their opening brace on a new line, and that includes one-line helpers and the constexpr DrawFlag and HasDrawFlag in the header. Short member functions written inside a class body, such as Active, IsTransparent, Index and Take, stay on one line. Lambdas like colorOf keep their brace on the same line, and so do namespace blocks and control statements. Every single-statement `if` gets its body on the following line, still without braces. Unbraced nested `for` loops also stay unbraced. Constructor initializer lists put one member per line with a leading comma. Enumerators in enums that span several lines go one per line. Trailing comments get two spaces before `//` instead of being padded to a column. Access specifiers start at column zero.

Some spots need a careful eye. The try/catch blocks in GetBitmap and TGIFImage::GetPalette must keep the same statements on each path. This matters most for the FInGetPalette reset, which has to happen both before the return and before the rethrow. In TGIFImage::GetPalette, reindenting shifts the closing braces of the dither branch and the empty-table branch, so I need to confirm that the final ExportPalette assignment still runs only when neither branch returns. In DoGetDitherBitmap, the colorOf lambda and the fill computation move relative to each other on the page, but their order in the source does not change. The `continue` in the dither loop must still skip only the transparent pixel. The comments stay word for word.

The header and the other implementation files shown here change in the same way, and any remaining sources in the library probably need the same pass so the style is uniform. The formatting rules should live in the project so the layout can be reproduced. I still need to check how the build or editor setup picks them up.

For verification, the code must compile without new warnings, and the existing tests must pass unchanged. Their results should be identical because no expression changes. A useful check is to compare the token streams of each file before and after, ignoring whitespace, and confirm they match exactly. The formatter should also run in check mode so later edits cannot drift from the style. No new behavioural test is needed, but the existing coverage of masks, dithering and palette replacement should be confirmed to still run.